The command-line download program cannot report how a download ended. The outcome is only shown on a UI panel, so scripts calling the program get no useful exit status. The program should remember the last displayed result and make its exit status reflect it.

Right now dwl52_10DisplayResult takes a resultClass and errorCode, fills a comment buffer and shows a panel, such as v_PanelSuccessful for RESULT_SUCCESS. After that the values are gone, so nothing downstream can turn them into an exit status. The simplest fix is to have the display routine record what it was given. Every outcome already passes through it, so the panel and the recorded value cannot drift apart. Changing its signature or threading a result back through every caller would touch much more code.

I keep a file-local flag and a DownloadResult inside an anonymous namespace. A getter returns false when nothing has been displayed since the last reset and writes through its pointers only when it returns true. A reset function lets each run start clean. Callers still need the command-line side to reset before the download and map the result afterwards; I should check that. Tests should cover: no call gives false, the latest call wins over earlier ones, and reset clears the stored result.